When I pass `--part` the name exactly as it is printed on the chip, such as "24LC02B-I/SN" or "M24C02-WMN6TP", no preset is found. Only bare names like "24c16" or "AT24C16" work. I want printed markings to resolve to the right preset, so users don't have to trim the name by hand. Names that would pick the wrong preset must still be refused.

Today `EepromParts::Find` accepts a bare family and size, such as "24x16", "24lc256" or "at24cm02", in any letter case, with an optional maker prefix like AT. It refuses anything left over, so "24c16x" finds nothing. A real chip marking carries more than that. It can have a revision letter ("24LC02B"), grade and package codes after a dash ("-I/SN", "-WMN6TP"), other makers' prefixes (M, CAT) and the "24xx" family spelling. All of these fail today. The fix is to strip the parts of a marking that are known to be safe to drop, not to loosen matching in general. "24c16x" and "24c03" must still fail.

Some edge cases need care:
- "24c1024" must map to the megabit preset "24xM01", not to a literal size.
- "24AA02E48" must not resolve. It is probably a factory-programmed variant that does not behave as a plain 24x02.

The tests should pin every new row and keep the existing rejections. The header comment and the `--part` help text also need the printed-marking examples.